When a readdress batch runs, the logic that walks through the devices one at a time is woven into the code that sends each device's request. That same code also handles a user cancel and decides when to move on to confirmation. This makes it hard to reason about and keeps it apart from how other batch operations step through their items. I want readdressing to use the project's common one-after-another stepping. The behaviour should stay the same: devices are handled in order, a cancel marks every device not yet started as Cancelled, and confirmation starts once after the last device is sent or skipped.

Today `ReaddressBatch::Start` sets `current_` to 0 and calls `SendCurrent` directly. `SendCurrent` opens with bookkeeping. If `cancelled_` is set, it marks every entry from `current_` onward as Cancelled and jumps `current_` to the end. Then, if `current_` is past the last entry, it calls `Confirm` and returns. `AfterCurrent` wipes the retry password, resets `asks_`, increments `current_` and calls `SendCurrent` again. So the sender is also the sequencer and the cancel handler, and cancel only takes effect the next time `SendCurrent` runs.

I am moving that stepping into a `BatchRunner` child, built in the constructor from the entry count. It gets two callbacks. The send callback sets `current_` and calls `SendCurrent`. The skip callback marks an index as Cancelled. Its `Finished` signal connects to `Confirm`, so `Confirm` has to become a private slot in the header, and the header needs a forward declaration and a `runner_` member. The result variable on that `connect` line has an unclear name. I should check that it is declared and that it is needed at all. `Start` then calls `runner_->Start()`, `AfterCurrent` calls `runner_->EntryDone()`, and `Cancel` calls `runner_->Cancel()` as well as setting `cancelled_`. `SendCurrent` is left to do only the sending. Keeping the private `cancelled_` flag still makes sense, because the confirming phase uses it.

There are edge cases I still need to check in the runner. With an empty entry list, the old code confirmed at once, so the runner must emit `Finished` for a count of zero. When a cancel arrives while a device's exchange is in flight, that device should finish, and only the untouched entries should become Cancelled. A cancel during the confirming phase now also reaches the runner, which should do nothing once it has finished. Tests should cover these cases:
- normal order, with `Confirm` running exactly once
- a cancel mid-batch, which leaves later entries Cancelled
- an empty batch, which still confirms